The value table computes each row's x from start and step after both have already been rounded to doubles. With 起点 0 and 步长 1/3, for example, the row x can drift from what the same number typed into f gives. So 1/(x−1/3) may show a value instead of 无定义 at x = 1/3. Each x should be the exact start + i·step, rounded only once.

Today refresh() reads 起点 and 步长 through boxNumber. That turns the typed text into a double: it maps full-width characters to ASCII twins, trims, replaces the minus sign with '-', and then calls readBoxNumber. The two doubles go to formula::valueTable. Every row's x is built from those doubles, so the error from rounding 1/3 or 1/7 to a double grows as i grows. The x a row shows may then differ from the double that "1/3" typed in f evaluates to, and a pole or zero lands on the wrong side.

I'd rather not try to fix the arithmetic on doubles. The cleaner fix is to pass the normalised text itself to valueTable, which can then work exactly and round once. So I pull the normalisation into a boxText helper that boxNumber also uses. refresh() keeps its existing checks on the parsed numbers and then passes the text. valueTable needs a QString overload that handles several cases:
- fractions and exponents, such as -1E-1
- rounding halfway cases to even
- returning no rows for non-numbers, a zero step or a negative step
- reading out-of-range text such as 1E999 as a double

Tests should pin down thirds, sevenths, exponents and the halfway-to-even cases, each against hand-worked x values.